The sources no longer match the project's formatting style, with long lines and wrapping done by hand. The call that opens a file in the test helper ReadAll runs past the column limit. It should be reflowed so that a format check passes cleanly, with no change in behaviour.

ReadAll opens the file with CreateFileA on one long line. The call asks for read access, shares read, write and delete, opens only an existing file, and passes no flags. That line is wider than the column limit the rest of the code is now being brought to. Similar calls elsewhere, such as the one in ReadFileToGlobal, are being rewrapped the same way. So this is a formatter pass across the tree, not a fix for any fault.

I break the argument list after nullptr and align the continuation under the first argument, as the formatter does. Every argument stays the same and stays in order, so the open mode, the sharing and the early return on INVALID_HANDLE_VALUE are unchanged. No new test is needed. The existing tests that read files back through ReadAll should probably pass unchanged, and a format check over the file should report nothing.